When a pasted p value is not really one number, the calculator quietly reads it as whatever Val makes of it and says nothing. "n/a", a decimal comma like "0,04", "<2e-16" copied from R, a number followed by a star, digits from another script, or the tool's own report pasted back all turn into 0 or into a leading fragment, and the report looks fine. Today the researcher is only warned for empty, negative or too-large fields. Any field that is not one plain number should bring up the usual "Please check the accuracy of test statistics" warning. The value used should stay as it is today.

In CalculateReport each of the first fields is read with Val. The loop calls message("Please check the accuracy of test statistics") only when the field is empty, when its value is above kMaxPValue, or when it is below zero. Val is lenient: it takes a leading number and drops the rest, and it gives 0 when there is none. So "n/a", "abc", "nan" and the rule and header lines of a pasted report all become 0 with no warning. "0.02 *" becomes .02 and a blank-separated line like ".01 .02" becomes .01, also without a warning. The numbers are plausible, so nothing tells the researcher the input was not taken as typed.

I don't want to change what value is used, because the report, the sorting and many existing cases depend on Val's reading. I only want to widen the warning. I could test with a strict parser such as strtod over the whole field. That would have its own idea of what a number is, though, and it would disagree with Val on some shapes. The helper ScanNumberPrefix already describes the prefix Val reads. So I'll add IsOneNumber, which takes that prefix and works out where the number ends within the field. It accepts the field only if nothing but spaces follows. If there is no prefix at all, the field is not a number. This defines "one number" as "Val reads all of it but blanks", so the warning and the value always agree.

The new condition joins the existing disjunction in one if. A field that is both negative and malformed still gives one message, not two, so NegativeSortsFirst keeps its single warning. Empty fields already warn and still warn once. The edge cases I want pinned down are these. Blanks only, "   ", warns and counts as .0000. Leading and trailing blanks around .04 do not warn. A plus sign and "4.00E-02" do not warn. ".3e" warns but counts as .3, because Val stops before the bare exponent. "0.02 *" warns and counts as .02. Full-width and Arabic-Indic digits warn and count as 0. Only the space character is skipped after the number, so a trailing tab would warn. That is probably acceptable, but worth a look.

Several existing expectations change. BlankSeparatedIsOneField and TextFieldReadsZeroWithoutWarning now expect one warning each, and their names should say so. In the paste-the-report-back cases every report line is no number. FirstLinesOnly goes from 0 to 3 warnings and EveryLine from 0 to 9. OneMoreThanLines goes from 1 to 10: nine malformed lines plus the missing field. The comment above those cases needs rewording. The huge single-line case goes from 998 to 999, because the one long line of repeated ".0123 " is not one number. The control window test that clicks Calculate on its own report now expects three messages instead of none.

Cost matters because of that ten-megabyte line. IsOneNumber scans the prefix and then looks once for a non-space after it, so each field is read a constant number of times. The ExpectLinear check should still hold, though I'll confirm that ScanNumberPrefix itself is linear.

For new tests, I'll write a parameterised FieldShapeTest. It puts each odd field beside a plain .5, with count 2 and rate .9999 so both rows are significant. That way each case checks only whether a warning appears and which value the field counted as, and the second row stays at .5000.